Pressing F1 in Tarvel should open the help page for whatever the user is working in. That means the page for the focused window or control, not one fixed page for the whole application. Dialogs and child windows need to be able to say which help page belongs to them. Also, messages that belong to the application as a whole, such as the refusal to open a WWW item, should be owned by the main window. That should hold even when another top-level window is active.

The UI seams file currently only routes beeps, help panel requests, message boxes and question boxes through replaceable handlers. It does not track the main window, and it has no way to map the focused widget to a help panel. So F1 cannot be context sensitive. Callers that want the main window as a message owner probably fall back to the active window, and in the WWW-refusal case that can be some unrelated top-level window. I'll keep a QPointer to the main window, so a destroyed window reads back as null instead of dangling, and expose a getter and a setter for it. For help, I'll let widgets carry a panel number as a dynamic property, for example MenuWindow marking itself with kMenuHelpPanel. A window-level QShortcut on QKeySequence::HelpContents then starts at the focus widget and walks up its parents. It stops at the first widget that has the property and falls back to the window's own panel. The walk only continues while the widget is the window or inside it, so focus elsewhere gets the fallback. I'm using a property and not a per-widget subclass or handler map because any widget can then be tagged, and lifetime comes for free.

The ProcessSelection WWW refusal must take its owner from the main-window getter. A test should set a main widget, activate a different one, and check that the message box handler receives the main widget as owner. Tests must reset the main window to null afterwards.